The catalogue icons only mark programs already on the drive. There is no sign when a newer package of such a program is available, so users cannot tell which installed programs are out of date. Icons should carry a distinct update mark, with its own spoken description for screen readers.

The window interface that the controllers talk to is about to gain a second per-icon mark, showOutdated, alongside showOnStick. This file holds a fake implementation of that interface. It records showOnStick calls in an onStick hash keyed by tab and slot, each entry holding the flag and the spoken text. Once the interface declares showOutdated as pure virtual, this fake will not compile until it overrides it too, so I give it a matching outdated hash that records calls the same way.

Keeping the two marks in separate hashes lets a test check each one on its own. A test should pin down that a program on the drive with a newer package in the checksums gets outdated set with non-empty spoken text, and that an up-to-date one gets it cleared with empty text. How the two spoken strings are joined happens in the real tab page, so the fake does not need to model it.